The benchmark's floor for writing counts only two reads of the tree. It leaves out storing the output bytes, so it understates what any writer must cost. It also cannot say how much of our write time goes to the length pass alone. Both figures are needed to judge how close our writer is to its limits, and where the time goes.

Today the harness gets its read floor by timing two calls to Engine::readTree per run, standing for the writer's length pass and write pass. A real writer also has to put every output byte into a fresh block of that size. So I want the floor to include a malloc of written + 1 bytes and a fill through a volatile memset pointer, which the compiler cannot drop. The free happens after the timer stops. I only measure when r.written > 0, and I stop if malloc fails. If it fails on the first run, readSeconds stays negative, so I guard the median against an empty vector.

Apart from that, I add a separate lengthPass hook on Engine. For ours it calls NodeAccess::CreateXMLStringR with a null buffer and -1, the way createXMLString(0) runs it. A negative return maps to 0. Every other engine's initializer gains a trailing nullptr. The printing and the header comment need the new column, and the floor is renamed "write floor".